The update's up-front check misses three ways a run can fail partway and leave the installation half changed. A disk with enough free bytes can still run out of file entries (inodes). On a case-sensitive file system, the data file or part base can sit beside a twin whose name differs only in letter case, and the renames and merges then mix them up and lose lines. The working copy's name can be a link to a file. Each case should be refused before anything is touched, with the usual disk-full or file error message.

Today CheckUpdate compares free bytes against what the merges, the archive and the journal need. It does not look at how many new directory entries the disk can still hold. When entries run out, every create after that fails. The check should count them: each file and folder the archive makes, plus the working copy of the part base, plus the scratch file. The tattoo archive has 3 files and 2 folders, so it needs 7 entries. I will ask the file system for its free entry count through FreeFileEntries and compare that count with plan.entries_made() + 2. A negative count means the figure is unknown, so I skip the comparison then, the same way the free-space test already treats a negative FreeSpace. A shortfall shows the existing kDiskFullText, "Disk write error or disk is full."

Letter case is the second gap. The existing name checks ask Kind about one path at a time. On a file system that tells case apart, PalData.txt and paldata.txt both exist, and a single lookup sees only one of them, while the renames and merges treat them as one name. A lookup of one name cannot show that a second one exists. So I will list the top of the installation once and count the non-directory entries that FoldCase maps to the part base name or the data file name. Using the file system's own fold keeps the check in step with the way the renames resolve names. More than one such entry means a twin, and the check throws the same access error as the other name conflicts.

The working copy is the third gap. It is made by a create that never follows a link. But the check asks Kind, which probably follows the link: a link to a file reports kFile and passes, and the create then fails partway through. The check should use KindForCreate, which describes the name the way the create will meet it. The test expects "File access denied." for this case, not kFileErrorText.

In this test file, CheckPredictsTheMerges needs two new things per case: a hook that adds extra entries beside the two installed files, and an expected message. So the anonymous const array becomes a named Case struct in a vector. Its defaults are a no-op install and kFileErrorText, so the three existing cases stay as they are. The POSIX-only cases are pushed under #ifndef _WIN32, because on Windows the twins cannot coexist and symlink is not available. This needs <functional> and <unistd.h>.

The twin cases cover both files, with and without a replacement from the archive. One is paldata.txt beside an archive that ships a new PalData.txt. One is PALDATA.TXT with the plain tattoo archive. One is partbase.txt with the tattoo archive, which brings a new part base. One is PartBase.txt with an archive holding only x.psd. The link case writes elsewhere.txt and links HairBase4Check.txt to it. In every case the loop asserts exit code 1, exactly one message, and an unchanged tree snapshot.

For entries I want two boundary tests that use the fake file system's free_entries, which I expect to add to the fixture. With exactly 7 entries free, the update succeeds with "Database successfully updated.". With 6, it stops with the disk-full text and leaves the snapshot unchanged. Pinning both sides of the bound catches an off-by-one in the "+ 2".